In the contents tree, a double click only opens an entry when it lands on an entry's row. A double click in the empty area beside or below the entries does nothing, though users expect it to open the selected entry. Entries whose text is cut off in a narrow tree cannot be read in full. Double-clicking beside the entries should open the selected one, and a truncated entry should show its whole text when hovered.

Right now the form connects QTreeWidget::itemDoubleClicked to KatalogDblClick. That signal only fires when there is an item under the pointer, so a double click on empty viewport space is ignored, even though KatalogDblClick works on the selected entry anyway. I plan to give KatalogFiller an onDoubleClick hook that takes a std::function. It installs an event filter on the tree's viewport that reacts to left-button MouseButtonDblClick events and always returns false, so the tree still expands, selects and so on as before. The filter is parented to the tree, so it lives as long as the tree. The form then calls the hook instead of connecting to the signal.

For long entries, KatalogDelegate gets a helpEvent override. It compares the text's advance plus the style's margins with the width of SE_ItemViewItemText and shows a tooltip only when the text would be elided. Otherwise it hides any tooltip. Events other than tooltips go to the base class. The tests should check two things. First, a double click on the viewport below the items, where itemAt gives nullptr, opens the selected entry. Second, after widening and then narrowing the splitter, the tooltip appears only in the narrow case and carries the full text.